The "do nothing" host is written out three times: once privately in the page prefetcher and once in each of the two benchmark programs. The only difference between the copies is the answer they give to message boxes. There should be one shared host that all three places use. Then a future change to the Host interface means editing one place, not three.

PagePrefetcher::prepare builds a SilentHost from its own anonymous namespace. That host ignores status, panels and beeps, and its message() returns false. The two benchmark programs each define a QuietHost that matches it except that message() returns true. These are three copies of the same idea, and any new pure-virtual method on Host would have to be added to every one of them. I'll move a single SilentHost into the header that declares Host, next to the other hosts. It takes the message answer as a constructor argument, and the default is false.

With that default, prepare keeps working with no edits beyond dropping the local class. Its answer stays false, and the comment about failed pages being reread on the caller's thread moves to the spot where the host is built. The benchmarks build the host with true, so they keep answering yes. I considered making two subclasses, but that is more code than a single flag. A test should check that message() returns whatever was passed to the constructor, and false when nothing was passed.